The planner rejects any graph that declares more than one output, because the plan carries a single output slot. We need models with several outputs to plan and run. The draw planner also decides which step writes the one-channel picture texture purely from "this is the output slot and it has one channel". That rule stops working once there are several outputs, so the caller should be able to say which slot, if any, is the picture.

Today ExtentOf sets oneTarget when the step writes plan.outputSlot and that slot has exactly one channel. PlanDraws calls ExtentOf for every step, so it inherits that rule. With the plan moving to a list of output slots (outputSlots), there is no longer one output slot to compare against. Even with several outputs, the plan alone cannot say which slot ends up in the one-channel picture texture. That depends on how the caller presents the result. So I'm passing the slot in explicitly as pictureSlot, with -1 meaning no picture target, and oneTarget becomes simply step.output == pictureSlot. I considered checking whether the step's output is any entry of outputSlots with c == 1, but that guesses at intent and would misfire if two outputs are single-channel.

PlanDraws takes pictureSlot and forwards it. Its comment refers back to ExtentOf so the meaning lives in one place. Every caller of ExtentOf and PlanDraws needs updating; the renderer probably passes its chosen output slot. The caller now decides that the slot has one channel, so that assumption is probably worth checking. The tests should check that the single-output models still put their last step into outputSlots[0]. They should also check that PlanDraws works with both a real slot and -1, and that the "two outputs" refusal goes away.